The tool bar always draws its buttons flat, and nothing can change that. There is also no way to paint the bar's background or its buttons yourself, and no way to show a main menu as a row of tool-bar buttons. A tool button tied to a menu item that has sub-items just clicks that item instead of opening its sub-menu. I want flat drawing to be a `Flat` property that can be switched while the bar is showing. I want custom-draw events for the background and for each button, with a canvas and the button's draw state. I want a `Menu` property that turns each visible top item into a button that drops its sub-menu down. All of these should stream like the other properties.

Right now `CreateParams` always adds `TBSTYLE_FLAT`, so flat drawing is fixed for every bar. `TToolButton::Click` with no `OnClick` forwards straight to `menuItem_->Click()`, even when the item has sub-items. `DropDown` gives up if `menuItem_->Handle()` is null. That happens for any menu that has not been built yet, so dropping a sub-menu from a freshly streamed form probably does nothing.

For `Flat`, I could recreate the window whenever the style changes, but the bar reads its style at every paint. So `SetFlat` only has to update `GWL_STYLE` and send the bar's own style message when a handle exists, and `CreateParams` adds `TBSTYLE_FLAT` only when `flat_` is set. For `Click`, an item with sub-items should go to `DropDown`, and any other item is still clicked. `DropDown` should first touch the owning menu's `Handle()` so the sub-menu handles exist. It should keep the button shown pressed with `TB_PRESSBUTTON` while the popup tracks. After tracking it should check `menuItem_` again before looking up the chosen command, since the menu may have changed during tracking.

Custom drawing arrives as `NM_CUSTOMDRAW` through the reflected notify, so the bar needs a `CNNotify` handler that passes an `NMTBCUSTOMDRAW` to a `CustomDraw` routine. That routine answers prepaint with a request for item notifications, then raises `OnCustomDraw` with the rect and `OnCustomDrawButton` with the button found by command and its `uItemState` bits. It returns skip-default when a handler clears `defaultDraw`. The canvas must be attached only while a handler runs. The new `CanvasAttachment` guard makes sure a throwing handler still gives the DC its own objects back. Handlers will likely draw bitmaps, so `TCanvas::BrushCopy` and the fix in `TBitmap::Draw` belong with this work. The fix lets `Draw` read through the bitmap's own canvas when one already holds the bitmap, because a bitmap can be selected into only one DC at a time.

`TrackPopupMenu` gets the bar's window as owner, so `WM_MEASUREITEM` and `WM_DRAWITEM` for owner-drawn items in a dropped menu land on the bar. `droppedItem_` records which item is showing, so that `DispatchDroppedMenuItem` can route those messages to it. For `Menu`, I build one button per visible top item in `CreateMenuButtons` and keep them in `menuButtons_`, separate from the user's `buttons_`, so that `FreeMenuButtons` removes only buttons the bar made itself. `Loaded` has to rebuild them, because during streaming the menu's items probably are not there yet when `SetMenu` runs. `Notification` must clear `menu_` and drop its buttons when the menu is freed, and the destructor calls `SetMenu(nullptr)` next to `SetImages(nullptr)`. `TToolButton` needs friend access for `droppedItem_`.

Tests should check several things:
- `Flat` toggles `TBSTYLE_FLAT` on a live window without recreating it.
- Setting and clearing `Menu`, and freeing the menu, make and free exactly one button per visible top item.
- The custom-draw events fire, and clearing `defaultDraw` suppresses the default drawing.
- `BrushCopy` fills the destination, replaces the key colour with the brush when stretching, leaves the source bitmap unchanged, and still draws a bitmap whose canvas holds it.